Settling one part of a split bill prints nothing today, so the guest paying that share gets no bill. After a part settles successfully, a bill for just that part should print. It should be marked "分单 k/n", carry that part's receipt, and list only that part's lines.

Right now TfrmSplitBill::SettleClick calls store().SettlePart, passes the result to refuse, and then checks whether every part is paid. It never prints. The bill printer only understands a whole desk, so I need a way to tell it which part to print. That part is identified by the receipt number saved.sklsh, the part number, and the view's mark for it. I'll print only when saved.ok is set, so a refused settle prints nothing. I'll do it before the all-paid check, because that branch probably closes the form. I'll wrap the print in an ActivationHold, as other dialog-raising paths probably do.

The bill text builder has to accept an optional part. When given one, it restricts the lines to that part and shows the part's collected figure. Without one, the desk's full bill stays unchanged. The test should cover all three layouts: A4, Roll58 and Roll80. For part 2 it should check that the "分单 2/3" mark, the part's collect figure, F2 and F3 all appear, and that F1 does not. It should also check that the unsplit bill still contains F1.